Saving through a symbolic link misbehaves when the link points to a file whose name is not valid text in the file-name encoding, for example a name in another code page. The save can create or replace a differently named file instead of the real one. Replacing a file also loses its group when the user saving is not root, even if the user belongs to that group. Set-user-ID and set-group-ID bits can survive on a file whose owner or group changed. Saves should write exactly the file the link leads to, keep the group where the user may, and keep those bits only where they still apply.

Today the whole-file writer turns the caller's path into bytes only when it calls the system. `resolveTarget` follows the link chain in bytes but hands the result back as a QString through `QFile::decodeName`. `checkTarget`, `createTemporary`, `finish`, `syncFolderOf` and the stale-temporary sweep then encode that QString again. If a link's target name is not text in the file-name encoding, decoding is lossy, and the round trip names a different file. The save then writes, renames over or checks the wrong path. The cause is the QString in the middle, so every path past the caller's own text should stay a QByteArray.

I convert once at the entry points, in `writeWholeFile` and the `WholeFileReplacement` constructor. From there the target, the temporary and the folder stay as bytes. QFileInfo and QDir become small byte helpers that take the folder part and the name part around the last slash. `syncFolderOf` now works from the bare folder part, so an empty folder has to mean ".". When no link was followed, the target can stay relative, because realpath runs only when `links > 0`. The temporary's prefix therefore has to be made absolute itself, which I do with getcwd. Stale-temporary cleanup compares byte prefixes directly. The public `temporaryFilePrefix` keeps its QString signature as a thin wrapper over the byte version. The old name cutting chopped QChars until the encoded name fit within `kMaxNameBytesInTemporary`. Now I cut the bytes, backing up over UTF-8 continuation bytes so a UTF-8 name is not split inside a character. A name that is not UTF-8 is cut at the byte limit too, after backing up over any bytes there that look like UTF-8 continuation bytes.

`WholeFileReplacement` is harder, because it gives an outside writer a QString path to open. For a temporary whose bytes do not survive the round trip, I return "/proc/self/fd/<n>" for the locked descriptor. I use it only after checking with stat that it names the same device and inode. If it does not, I refuse with EILSEQ and unlink the temporary rather than let the writer open another file. Internally, commit, the destructor and unlink all use the byte path, and the header gains byte members for the target and temporary.

Ownership is the second problem. `fchown(fd, uid, gid)` fails as a whole for anyone who is not root, so the new file ends up with the writer's default group. That breaks saves in a folder shared by a group. On failure I retry with only the group, which the system allows for a member of that group. The mode bits need thought here too. Copying `st_mode & 07777` blindly keeps set-user-ID on a file that now has a different owner, and likewise set-group-ID for the group. So after the chown I fstat the new file and drop each bit whose owner or group did not carry over, or both if fstat fails. The mode must be applied after chown, since chown may clear those bits.

Some places are unaffected, such as error text and the `failure` helper, and the header comments need updating to describe the new guarantees.

Tests should show that a save through a link to a file whose name is in another code page replaces that exact file and leaves no stray file. They should show that a non-root member of the file's group keeps the group, which needs a forked child that drops root and joins a known group id. They should also show that set-id bits are dropped when the owner or group changes. The existing child-process helper can be generalised to take a setup step for these cases.